Tests that move the mouse onto a component sometimes time out waiting for the component to report the mouse is over it. On a loaded machine the X server delivers the motion event late, or never if the window was not mapped yet. Hovering must become reliable.

Today moveMouseTo loops up to 500 times while c.isMouseOver (false) is false. Each pass calls Desktop::setMousePosition at the component's screen centre, nudged by wait % 2 so the pointer actually changes position, then runs the message loop for 20 ms. This relies entirely on the server sending a motion event back to the window. When the machine is busy that event arrives late. If the window was not mapped when the pointer moved, the event never comes at all. Jiggling the pointer by a pixel does not fix that reliably.

I'll still move the real pointer to the exact centre, without the nudge. Then I'll hand the movement to the component's peer myself through peer->handleMouseEvent, the way its X11 code passes on a motion event. I use the peer-local position from globalToLocal, the current modifiers without mouse buttons, default pressure and orientation, and the current time. The peer can be null before the window exists, so I guard for that and keep looping. A test should check that after moveMouseTo the component reports isMouseOver.